In German reference letters, a closing that doesn't thank the employee is conventionally read as the lowest grade (5). Today the checker doesn't catch a graded answer for the "dank" (thanks) closing role whose text contains no thanks. That answer silently signals grade 5, and a grade-5 letter is supposed to skip that question. Such answers should be reported as errors.

For German entries, the per-answer check calls zusammenfassung when the grade is positive and then calls deutscheRolle with only the location, the role and the text. deutscheRolle already handles the "zusammenfassung" role (the "bemüh…" wording) and the possessive "seine/ihre Entscheidung/Entschluss" phrasing for the bedauern, dank and wuensche roles. It never learns the grade, so it can't tell that a positive-grade "dank" answer lacks thanks. I pass note through instead of adding a separate check at the call site. That keeps all the role-specific German rules in one place.

The new rule fires only when rolle is "dank", note is above zero, and the text has no match for a word starting with "dank". Built through muster like the other patterns, this presumably ignores case and so catches "Dank", "danken" and "dankt". I only add a comment, not an allowance for grade 5. For grade 5 the question is skipped, so no such text should reach here. The message says so.

A test in the other file's data table should set fragen/1/rolle to "dank" with grade 4 at A/de/m and expect "dankt nicht". That pins down that a graded closing without thanks is flagged.